Instruction steps each wrap their start-of-step event pump and end-of-step tail in their own way, and some do not guard them at all. A failure in either can break a run partway. Every step, the clock capture included, should start and finish in one shared way that does not let a failure there stop the program.

Today ClockCapture::OnStep wraps ctx.ui.DoEvents() in SkipOnFailure itself at the start, and does the same with StepTail at the end. Its neighbours differ. FunctionBeep and FunctionMessage call DoEvents and StepTail bare, and FunctionClear calls them bare too while using a hand-written try/catch for its print. So the same two bookends are written several ways and guarded in some steps only. I am putting StepStart and StepEnd next to StepTail, each running its call through SkipOnFailure. In this file I then replace the two inline wrappers with those calls. Behaviour here stays the same, because the clock step was already guarding both ends. The change matters for the others, which switch over too.

A shared helper is better than copying the lambda into every step. A copy would drift again, and later changes to what a step does at its edges then live in one place. The middle of OnStep is left alone: ClockText still reads ctx.ui.Now() afresh, the Flag dispatch to StoreRegister is kept, and step still advances by one. A test should make DoEvents and StepTail throw during a ClockCapture step and check that the value is still stored and the step counter still moves on.